The table's controls and timer still report events through VCL-style callback members such as OnClick, OnTimer and OnMouseDown. They should raise Qt signals that can be connected and emitted in the usual Qt way. The tests then need to drive buttons and ticks the same way the real event loop does.

In this test file, the two tests that start a deal call Control(StartButton)->OnClick() directly. That works only while the button exposes a callable callback member. The controls are moving to Qt signals. Another test connects to TImage::Clicked, MouseDown and MouseUp, and the shared fixture emits Clicked on the buttons and Timeout on the timer. So the direct OnClick call has to become emit Control(StartButton)->Clicked(). That matches how a real press reaches the window's slots, and any connected handler now runs the same way it would in use.

Nothing else in these tests changes. The shuffle-order check and the paint checks during the deal still have to see a handler fire synchronously when the signal is emitted. With direct connections that should hold. Each test already pins this with EXPECT_TRUE(Checked), so if the start handler is not reached through the signal, the test fails.